The simulator only ever sends clean, well-formed frames, so there is no way to see how a receiver copes with corrupted input: a missing bracket, a garbled number, a count larger than the records that follow, a frame cut short, a stray NUL or a run of random bytes. I want a command-line option giving the probability (0 to 1) that each generated frame goes out damaged in one of those ways. It should be reproducible from --seed, it should not apply to replayed captures, and the exit summary should say how many frames were damaged.

Right now runGenerated builds each frame with generator.frame(number, seconds) into a const string and hands it straight to sendOne. Every datagram is exactly what FrameGenerator produces. The seed only drives the measurement noise, so nothing ever exercises a receiver's error paths. What I need is a free function that takes the finished text and the frame number and sometimes mutates it in place. It returns which kind of damage it applied, so the caller can count it.

Reproducibility matters more than anything else here. If a receiver chokes, rerunning with the same seed has to give the same broken frame. So the decision comes from the seed and the frame number alone, through the existing mix function. I deliberately give it its own stream by xoring the seed with a fixed constant before mixing, and by mixing the number shifted left by one. If I reused the noise generator's state, turning damage on would shift the measurement values and spoil comparisons against undamaged runs. The first draw becomes a uniform double from the top 53 bits and is compared with probability. Because the test is written as "not (u < probability)", a NaN probability simply damages nothing. Empty text is also left alone.

The six kinds mirror what a parser must reject. A dropped bracket erases one random '[' or ']'. A junk number finds a random digit and widens it to the whole number token, counting digits, dot, sign, 'e' and 'x' as part of it, then swaps in a junk token. A raised count scans line starts for the record prefixes (6d, 6df, 6df2, 6dmt, gl, 3d followed by a space). It reads the number right after the prefix, stopping after nine digits so the value cannot overflow, and writes back that value plus 1 to 3. That is the subtle case: the frame stays well formed, but the count now promises more records than follow. The remaining kinds are truncation to a random shorter length, one inserted NUL, and a burst of 1 to 64 random bytes.

A chosen kind can find nothing to act on, for example a frame with no brackets or no record lines. Rather than report damage that did not happen, I fall through and insert a single 0x7f byte and report ByteBurst. That way a frame picked for damage is always actually changed. Truncation to zero length is allowed; an empty datagram is a fair test too.

Around the function, SimOptions gets a damage probability and SendStats a damaged counter. The frame text must become non-const in the loop. The --damage option is range-checked to 0..1 and excluded with --replay, since captured payloads are not ours to damage. The --seed help text should mention that it now drives --damage as well. The summary prints the damaged count only when it is nonzero. FrameDamage itself needs declaring in the header, and I will need to check that appendInt and mix are reachable from this function.

Tests should pin down a few things. With probability 0 the text is never touched. With probability 1 every frame changes and the returned kind is never None. The same seed and number always give identical output. Each kind produces its expected shape of damage. A text without brackets or record lines still ends up damaged, as a byte burst.